When a series grows while the viewer is open, the plot rebuilds the whole pixel-column envelope and resets every drawn point. A series can hold half a million points, so live growth and small pans that follow the end of the data cost far more than the few new points justify. Growth should cost roughly the points appended, and the result must match a fresh fit over the same keys and columns.

Today ColumnEnvelope is a one-shot function. Given x, y, the breaks, an AxisRange and a column count, it fills a vector of PlotPoint. The plot refits whenever the range or the width changes, and it probably does the same when the series changes. Nothing records where the last fit stopped, so appended points force a pass over the whole series. I want a stateful envelope kept next to the function, as a class with Fit and Extend. Fit remembers the keys, the columns and the breaks. It also remembers whether the series so far is small enough to be kept whole, the span of points in range, how many points it has seen, and where the last run began both in the input and in out_. Extend then goes back only to that last run, because new points may still join it, and walks forward from there. It returns the index in Points() before which nothing changed, so the caller can truncate its drawn copy and append rather than set every point again.

The edge cases are growth that stays inside the range, growth that runs past its end, a series that was kept whole and becomes too dense for its columns, and a range that held no points at fit time. A test should grow a series in uneven steps, with its breaks growing too. After each step it should check that Points() equals a ColumnEnvelope over the whole series, treating two NaN values as equal. It should also check that the returned position is no larger than either size and that every point before it keeps its key.